The test helper that logs in and prints the process's peak memory reads it from getrusage. That figure can include memory from the parent at the fork, so the check may be measuring the wrong thing. The helper should report this program's own peak memory in KiB. It should agree with how other test drivers already measure peak memory.

Right now loginAndTellPeak logs in as admin, calls getrusage(RUSAGE_SELF) and prints ru_maxrss as a long. Another driver notes in a comment that getrusage's peak would count the test's memory at the fork. It works around that by parsing VmHWM out of /proc/self/status by hand. So the two programs measure peak differently, and this one can report a value inflated by the parent. I want one shared helper, PeakMemory::kib() in support/peakmemory.h, that both drivers call. That way the fork caveat is handled in one place, not copied as ad-hoc parsing.

Here I drop the sys/resource.h include and print with %lld. That means kib() has to return something printf accepts as long long, so I should check its return type matches. The other driver switches to the same call as well. A test should pin down that the printed number is this process's own peak, reasonably sized and not the parent's, and that the exit code still follows whether UserLogin answered.